In this test's setup, reaching the temporary database through the Firebird server when one answers is spelled out by hand: asking for the host, sharing the folder, gluing host and file into a connection string. Other tests need the same thing. It should be one shared step of the temporary database, so every test connects the same way. The test must still fail when the script started a server that does not answer.

Today the init slot calls test::fbServerAddress(), clears m_connection, and returns early when the host is empty. In that case it fails first if VELMORA_FBSERVER is set, because the script started a server that is not answering. Otherwise it calls m_db->shareWithServer() and builds m_connection as host, a colon, then m_db->file(). This logic belongs to TempDatabase, and leaving it in each test invites copies that drift apart. So TempDatabase gets a method that does the lookup, the sharing and the joining, and returns an empty string when no server answers. The test just takes what it returns.

The failure check stays in the test, because only the test decides whether a missing server is an error. An empty result must still leave m_connection empty, so the later code that uses it probably skips the server path just as it does now. Other suites that build the same string by hand should probably move to the shared method too; I still need to find them. The test should pin down both outcomes: with no server, m_connection is empty and the test does not fail; with VELMORA_FBSERVER set but no answer, it fails.